The Linux program checks its configuration (registry source, drive directories, needed registry values) before asking anything. The layer then reads the environment and the registry again on its own. What the run uses should be exactly what the checks passed, read from the variables once. A second read could disagree with the checked one, and a pipe cannot be read twice.

Today `CheckHostSetup` installs `EnvironmentHost` as the platform host and takes a global registry snapshot via `TakeRegistrySnapshot`. `CheckDrives` looks up only drive C. `CheckNeededValues` gets its keys through `CurrentRegistry`, which falls back to rereading the file when the configured source has changed, and it calls `FindRegistrySource` a second time for its message. `GameLine` calls `FindDriveRoot('C')` yet again. So the checks and the later use are separate reads of the same variables, tied together only by a hidden global snapshot. Keeping that snapshot and adding drive caching next to it would spread more global state. I would rather have the caller own one value holding all 26 optional drive roots, the `RegistrySource` and the `RegistryKeys`. `CheckHostSetup` fills it and the main program hands it to the layer through layer_setup.h.

`CheckHostSetup` first resets every drive and clears the registry, so a reused value carries nothing stale. It then finds the source once, loads the registry once, and records every lettered drive. Drives that are not found stay empty, and a missing C fails the check. `GameLine` can then dereference drive C, because the checks already required it. The snapshot and current-registry functions leave registry_source.h, and the layer probably still needs a look so it takes its drives and keys from here. Tests should pin down a few things. A pipe source is read once. Changing a drive variable after the check does not change what the run uses. The needed-value message still names the source variable, file and line. Reusing a configuration value clears its old drives.